When no web browser can be opened on the user's computer, clicking one of the video buttons (how it works, Corel, Apurix) fails silently, and the user never gets to the video. Instead, the program should tell the user it could not open a browser and show the video's address, so they can open it themselves. If a browser does open, nothing extra should appear.

Today each of the three video buttons, ButtonComoFunciona, ButtonCorel and ButtonApurix, hands its address (links::howItWorksVideo(), corelVideo(), apurixVideo()) to the browser service. If the browser can't be launched, the failure is ignored, so the click seems to do nothing. The browser service probably already reports whether the open worked, so I can check that result and fall back to an informational dialog titled "Zelvora". Its text will say no browser could be opened and will end with the address itself, so the user can copy it. I'm adding a private openVideo(const QUrl&) to the form and routing all three buttons through it. That keeps a single fallback path, instead of three copies of the same check in three click handlers.

The test should first mark the fake browser as not installed and then click each button. For each one, it should check that the exact message with that button's address is shown. It should also check that the open was still attempted, by looking at the last URL the fake browser recorded. Then it should reinstall the browser, click one button again, and confirm that no fourth prompt appears.